The command-line tool cannot be stopped cleanly while it fuses a stack. An interrupt simply kills it, with no orderly end. Its progress line also says little. It only ever shows the shot being read, and it labels that step "reading" or "fusing" depending on whether a fused picture was asked for, so the aligning, fusing and seam-feathering steps never appear. We also want to fuse many stacks in one run, and each stack's work needs to take its own progress sink and stop request. The wanted result: an interrupt stops the work promptly, and the progress line names the real stage.

Today `ShotMaps::Stage` drops every stage except `StackStage::Reading`. It then calls `ProgressReport::Picture` with a verb it picks itself: "fusing" when `options_.fusedFile` is set, otherwise "reading". It passes `index + 1`. `Picture` cuts the file down to its filename before printing. So the line describes the command's goal rather than the step under way, and anything after reading is invisible. `RunOnShots` sits in the anonymous namespace, takes a concrete `ProgressReport`, and calls `FuseStack` with no way to stop it. The only way in from outside is `ComputeAndSaveMaps`.

I'll have `ShotMaps` forward every stage unchanged through `progress_.Shot(stage, index, count, file)`. The wording then lives with the progress sink. `ProgressReport::Shot` maps each stage through a `StageVerb` switch and moves the `+ 1` there. Feathering gets a fixed "feathering the seams" line, because it has no meaningful shot index. Because `Shot` prints the file as given, the filename trimming no longer happens in the report. I still need to check what `Stage` receives, so that a full path doesn't show up on the terminal. Behind the observer I'll put a `StackProgress` interface rather than the terminal class. A batch runner can then give each stack its own sink without an ANSI progress line. The single-stack CLI still passes its `ProgressReport`, so that class has to implement the interface, and its `Clear` and `Warn` must be part of it, since `RunOnStack` calls both.

For stopping, I'll thread a `std::stop_token` from `ComputeAndSaveMaps` into the renamed `RunOnStack` and then into `FuseStack`. The alternatives are a global flag or exiting from a signal handler. A global flag wouldn't let a batch stop one stack independently. Exiting from a handler would skip the output machinery. `RunOnStack` moves out of the anonymous namespace so the batch code can call it per stack. `RunOnDominanceMap` stays inside it and takes no token, because it is a single quick map computation. In `main`, the signals are blocked before any thread starts, the token goes into `Run`, and `FusionCancelled` becomes exit status 1 without a failure message. After that, the program ends by the signal it received.

The edge case I care about is cancelling partway through. `FuseStack` has to throw before `written.Commit()` runs, so no half-finished outputs get put in place. I need to check that `OutputSet` discards its temporary files when it is destroyed without a commit. `RemoveLeftoversOf` covers the harder kill cases separately. There is also a behaviour change in the wording. When a fused file is requested, the reading step used to say "fusing". Now it says "reading", and "fusing" belongs to `StackStage::Folding`. That is intended.

Tests should pin down the following. `StageVerb` maps each stage to the expected word. The progress line for an index-0 shot reads "1 of N". Feathering prints the fixed line. `ShotMaps` forwards non-reading stages. A stop requested during fusion surfaces as `FusionCancelled` and leaves no committed outputs behind.